There are two functions that write a link as a JSON object. One takes the DTO and the other takes the record cache's link entry. Each spells out the same field sequence: displayText, an optional heading, kind, an optional resolvedPath, then target. Because the code is duplicated, a change to field order or to which fields are optional has to be made twice, and the two can drift until the same link serializes differently depending on where it came from. Both forms should produce identical JSON from a single definition.

Today `writeLink(Writer&, const LinkDTO&)` and `writeLink(Writer&, const NoteLinkList::Link&, const std::string*)` each open the object, emit displayText, emit heading only when present, emit kind, emit resolvedPath only when known, emit target, and close the object. The field names are in alphabetical order. There are two real differences. The cache variant hardcodes kind as "wikilink", while the DTO variant uses its own field. The resolved path also arrives differently: the DTO holds an optional member, and the cache variant gets a nullable pointer. Everything else is copy-paste.

I plan to pull the shared body into one helper that takes plain views: displayText, an optional heading view, kind, a nullable `const std::string*` for the resolved path, and target. The two overloads then just map their inputs. For the DTO, the optional becomes a pointer via `link.resolvedPath ? &*link.resolvedPath : nullptr`. For the cache link, it passes the literal "wikilink". A pointer for resolvedPath matches what the cache caller already has and costs no copy. I also considered making one overload convert to the other, for example by building a LinkDTO from the cache link. I'm rejecting that because it would copy strings for every link written.

One edge case is the heading. Passing `link.heading` into an `std::optional<std::string_view>` parameter has to convert correctly for both link types, so I need to check the member types. If either is `std::optional<std::string>`, that conversion still compiles implicitly and needs no explicit mapping. The output should be byte-identical. A test should serialize one link with and without heading and resolvedPath through both overloads and compare the exact strings, including field order and the kind value.